The settings store can only set the display language by holding a reference to the UI-layer LanguageSwitcher. That ties core settings code to the main window's UI classes. It is also hard to build or test without the full window. The store should take only a way to apply a language. Loading settings must still switch the UI language as it does today.

Right now SettingsStore keeps a LanguageSwitcher& and passes it on to applySettingsToControls. That function calls language.apply with Chinese or English, depending on settings.chinese. The only thing either of them needs is that single call. Even so, core code must include or forward-declare the switcher from the ui layer. I am moving the control index and display language headers into a controls area, and this dependency is what keeps core tied to ui. So I will replace the reference with a callable, LanguageApplier, declared next to Language in display_language.h. The constructor takes it by value and moves it into applyLanguage_. applySettingsToControls takes it as a const reference.

An abstract interface would also work. A plain callable is lighter, though, and lets a test just record the language it receives. MainWindow now passes language_->applier(). That lambda captures the switcher's this pointer, so the switcher has to outlive the store. Both are children of the main window, but I should check the order in which they are destroyed. The includes move from ui/ to controls/.

A test should load settings with chinese set and check two things. The applier must get Language::Chinese, and the Chinese radio button must end up checked.